Device announcements and command answers from the LAN engine reach the search window through static callbacks that carry only a context pointer, and some outcomes are lost on the way. A refused command, or a camera that never answers, produces no message. The window should tell every outcome, and a command sent after a silent camera should still be answered. The tests should feed the window the same way the engine does.

Today the tests and the benchmark deliver a found device by calling CSearchDlg::OnDeviceFound(nullptr, "200", &record, &dialog), which passes the dialog as an opaque pointer and returns a status code. I want the engine's side to be an object the dialog owns, reached through Lan(), with OnAnnouncement(record) for announcements and OnCommandAnswer(status) for replies. That keeps the engine's calls typed and lets the session decide what the window is told. The other obvious route would be to keep the static trampolines and add more status codes, but then the refusal and silence messages would still depend on the callback's return value, and nothing would ever show them.

In this file only Found and the worker loop change. The worker still calls from its own thread while the window cycles, so the test still checks that announcements arrive safely during search and display. Answers are posted back to the window thread, so tests that look at replies need to let the window run first (Settle) before they check the message boxes.